Building the area tree is slow on large point stores. At every leaf, the build pulls the leaf's points out of the SQLite store and then deletes their rows, so that later areas skip them. That costs a second index search and a delete for every point. The records also go through a temporary buffer before they reach the output. The output should stay exactly as it is now: every point written once, in the order it was stored, alerts set the same way, and empty narrow leaves still dropped. The only goal is to do less work in the database per point.

Today AppendArea takes the store, maxRegion, statistics and depth, and recurses with all of them. When an area holds more than the limit and is not past DeepestSplitDepth, it first checks whether the area is narrow. If it is, it calls AnyLeftInBox, which asks whether any ridx entry in the box still has a matching poi row. Otherwise it splits into four quadrants. At a leaf it calls ExtractInBox into a local Bytes, sets the alert and appends those bytes to out. ExtractInBox removes what it returns, and that removal is how siblings and narrow areas learn that a point is already written. The cost is one lookup and one delete per point on top of the select, which is the slowdown.

My plan is to leave the rows in place and keep a record, per tree build, of which keys have been written. The header now offers TTakenPoints, a bitmap indexed by key, along with TakeInBox and an overload of AnyLeftInBox that both take it. A bitmap fits because keys grow by one per point, and Contains treats negative or out-of-range keys as not taken. I could have simply passed a taken set into the current recursion. But it has to be shared by every area of one tree and must not carry over into another tree, so I will group the store, maxRegion, statistics and the taken set into a TTreeBuild. AppendTreeArea will recurse on that, inside the anonymous namespace. The public AppendArea keeps its signature and its check that depth is not below 0. It builds a fresh TTreeBuild with an empty taken set and hands off to AppendTreeArea. That way BuildArea and any other callers are untouched. The depth check only needs to happen once, at the entry.

At a leaf, TakeInBox will append straight into out, so the temporary records buffer goes away. It leaves alert alone unless a newly taken point carries one, so starting leafAlert at false still gives the same result. The narrow-area test switches to the taken-aware AnyLeftInBox. The comment about counts is now even more accurate. CountInBox still counts every ridx entry, taken or not, so all four quadrants can come back empty, and the existing handling for that still applies. Because rows are no longer deleted, a later tree built on the same store would see them again. This is probably fine, since each AppendArea call starts from an empty set, but callers that rely on the store emptying out still need a look.

Order and duplicates are the delicate points. A point whose entry touches two leaves, or one that has several entries, must be written only once and in stored order. The key IN subquery returns poi rows in key order, and TakeInBox skips the ones already taken. The kept statements must be reset even when AnyLeftInBox stops after its first row, and a query object that resets itself when it goes out of scope handles that.

The tests should check the following. TakeInBox appends to existing data rather than replacing it, gives stored order, and leaves the rows in place. A border point shows up only in the first box that takes it. A later box does not pick up the alert of a point that was already taken. Contains returns false for key 5 and key -1. AnyLeftInBox only sees points that are not yet taken, and still works after stopping early. The traced SQL should show the box values bound.